When a MusicXML file is imported, words placed at the very last note of a piece, such as "Fine" or "rit.", can run past the final barline and out of the score. A tempo mark and a chord symbol at the same note can also be drawn on top of each other. Closing words should end before the final barline, and tempo marks should stay clear of chord symbols. Both faults make imported scores look broken and force hand correction of a very common layout.

The sign placement records the words, tempo marks, hairpins and stacked signs of each measure as it ends, then resolves clashes among them and against note ink. Chord symbols get placed by PlaceChord through PlaceMark, but the placement object is never told about them, so nothing keeps a tempo mark off a chord symbol at the same note. I'll have PlaceChord report each chord symbol through NoteChord into m_measureChords, and add a per-measure pass, KeepTempoMarksOffChordSymbols, that moves a tempo mark aside when the two share space. To tell when two marks sit in the same note column, I'll add ColumnOf. It caches each bar's column onsets in m_columns, much as m_inkByPosition caches ink per bar. That cache probably needs clearing whenever a measure ends, like the ink map.

The closing words have a different cause: while a measure ends, the placement can't know that it is the last one, and the measure's texts are probably dropped by then. So I'll copy the texts of the last measure that had any into m_lastMeasureTexts, and handle them from EndPart, after its final EndMeasure, in KeepClosingWordsInTheLastBar. Words at the last note of that measure should end a little right of the note head (the ClosingWordsEnd constant), but never overrun the room a line of the page is sure to have (LineRoom). One thing still needs a look: if the final measure has no texts, the remembered measure is an earlier one, and its last note is not the end of the piece. That case must be left alone.

Tests should cover a piece ending with "Fine" on its last note, which must end left of the final barline. They should also cover a tempo mark and a chord symbol at one note, which must not overlap, and a last measure without words, which must not pull earlier words in.